Players cannot define their own aliases for typed commands or for function keys. Typed lines and function-key commands ("f01", "sf01", "cf01") go straight to the command interpreter. We want per-character aliases that can stand in for both, kept in an editable alias book that reloads whenever the character configuration changes, the same way rules already do.

Right now tarv_mw sets up only the rule book at construction, through create_rules(). In character_config_changed() it reloads rules_->book() and then resyncs menus. Button actions send commands through process_command(command, echo). The command line does the same for function keys (echo false) and submitted lines (echo true). Nothing in that path lets a player alias stand in for a line. The command line now calls the host's process_typed_line and process_key_command, and their base defaults just forward to process_command. So tarv_mw can override those two hooks and leave process_command alone, and scripts and other internal callers of process_command won't have aliases applied to them.

In the main window I'll call create_aliases() next to create_rules() in the constructor, and reload aliases_ in character_config_changed() so switching characters swaps the alias set. Function-key buttons get a key_command action that routes through process_key_command, the same path the keyboard takes. The override bodies, create_aliases and the alias book itself still need writing. Tests should check that an F-key and its button resolve the same alias, that an unaliased key still runs its plain command without echo, and that a config change reloads the alias book.